The cancel test for the wall-entry dialog compares the host's wall against its earlier copy one field at a time, across a dozen separate assertions. One of them hard-codes the single layer's stuff id and thickness instead of comparing them to the copy. This is long, easy to let drift from the rest of the suite, and it only checks one layer. I want the test to show in a single comparison that cancelling leaves the host's wall exactly as it was, covering every layer. It should still name construction, surface coefficients and results.

Right now CancelLeavesTheHostsWallAsItWas clicks the dialog's cancel button, expects a zero result, then checks the wall piece by piece. It compares m_strBSCName, m_nBSCId, the three surface-coefficient getters and the five results against `before`. The layers are handled differently: it asserts exactly one timbering entry and compares its stuff id and thickness to the literals 4711 and 0.2, not to `before`. So the check is tied to how the fixture builds the wall rather than to what the host held. It also says nothing if the layer count ever grows.

I'll add a small static helper on the fixture, next to the wall builder. It takes a CTQWallData and returns a QVariantList of what the host sees: name, id, GetNHrXsData, GetWHrXsData, GetDjWHrXsData, GetCrXs, GetDjCrXs, GetNCrXs, GetSj and GetYc. After those it appends each timbering layer's stuff id and thickness in order. The test then becomes one EXPECT_EQ of the list for `wall` against the list for `before`. Because every layer contributes two entries, a changed layer count also changes the list length and fails the comparison. That replaces the explicit single-layer assert. The exact-equality semantics of the old field comparisons should carry over, but I still need to check that the hr-coefficient getters' return types fit into a QVariant and compare sensibly. If they don't, the list won't build or compare properly.

The downside is a less pointed failure message, since gtest prints two lists, not a named field. Both lists print their values, so the differing entry can still be found. The helper should live on the fixture so other dialog tests can reuse it. The test should keep pinning that cancel returns 0 and that every figure, layers included, matches the snapshot taken before the dialog ran.